The text renderable's parameter names and default values are spelled out as string literals in several places: once where the "TextBox" and "FontTexture" parameter descriptions are registered, again wherever the asset reads each value back, and again in game UI code that sets them. A typo or a changed default in one place goes unnoticed, and the copies have already been written out separately. I want each text-box and font-texture parameter, with its name, type and default, defined in one shared place. Registration, reads and writes should all refer to that single definition so they cannot drift apart.

Right now setUpParamDescriptions builds the "TextBox" description by hand. It creates a ParameterDescription and calls uiparam::add for each of sixteen parameters: string, font, boldFont, topLeft, bottomRight, the two alignments, two colours, the cursor fields, the snap flag and the clip settings. It builds "FontTexture" the same way with topLeft, bottomRight and usePointSampler. On the read side, UITextRenderableAsset::updateInstanceData repeats each name as a string and repeats each default. The defaults have to match by hand: colour {0.8, 0.8, 0.8, 1}, clipTopLeft {-1, 1}, clipBottomRight {1, -1}, snap true. Nothing checks that they agree.

I am moving these definitions into a new ui_text_parameters.h header. TextBoxParameters and FontTextureParameters each get typed static members and a describe() function that builds the ParameterDescription. The renderable's setup then shrinks to two registerParameterDescription calls, and the using-declaration for uiparam::add and the ui_parameters.h include are no longer needed here. I considered leaving a local helper function in this file, the way the textured-rectangle renderable currently has describeTexturedRectangle. That would still leave the names duplicated in the reader and in game code, so shared typed descriptors are the better fit. The same treatment suits TexturedRectangleParameters and the outlined rectangle, and uiobject::setCorners can become a template over the parameter set so it writes the right corner names.

One edge case is that the font defaults are not constants. They come from renderInterface_->mainFontName() and boldFontName() at registration time, so describe() has to take them as arguments. The reader currently falls back to "" for font, and once it reads through the shared descriptor that fallback probably becomes whatever the descriptor holds. I need to check that a missing font still reaches the early destroyInstanceData path. The "FontTexture" topLeft default {-1, -1} differs from the TextBox topLeft {0, 0}, so the two sets must stay separate types rather than sharing a corner member. I also have to update every caller that used string names, such as GameUIScrollableTextBox, and probably others I have not audited yet.

A test should register both descriptions and compare every parameter's name, type and default with the old hard-coded values. It should also read an unset group through uiparam::read and confirm it returns the same defaults the asset used before.